The start-up benchmark reports only one number per kind of start: the time from launch to the first painted frame. When the home carousel start is slow, there is no way to tell which step of start-up the time goes to. The benchmark also no longer starts the application the way the real program does. It should show the median moment of each start-up step and the time since the step before. It should run the same background warm-up as the real launch. It should also be able to save a picture of the first frame, so one version's first frame can be compared with another's.

Today `runApp` creates the QApplication, calls `Application::warmUpFonts()`, installs the environment, registers the home screens and lets the delegate finish launching. A `FirstPaint` watcher then calls `framePainting`, which prints a single "frame <ns>" line and exits on the next turn. `runOnce` reads the whole output, splits it on spaces, expects exactly two words and returns the milliseconds since `started`, or -1. That parser breaks as soon as the child prints anything else, and the result is one number with no inside view.

The application is gaining a `markStartup` call that, with ZOR_STARTUP_TRACE set, prints "mark" lines on the same monotonic clock. The real `main` now calls `Application::warmUp()` and `Database::warmUpDriver()` in place of `warmUpFonts`, which is going away. So `runApp` has to make the same two calls, or it would measure a start that no user sees. I also add marks for "qapplication" and "environment" in `runApp`, after the QApplication is created and after the environment is installed, and set ZOR_STARTUP_TRACE in the child environment.

`runOnce` now returns a small `Start`: the frame time plus an ordered list of marks. I parse line by line. A frame line has two words. A mark line has four: the step name, a moment, and a processor time that I don't use yet. Any line whose number fails to parse, or falls before `started`, is skipped rather than failing the whole run. If a step is marked twice in one start, only the first is kept. A missing frame still prints the "reported no frame" error and leaves `frameMs` at -1, which callers test in place of the old negative double. I considered keeping the double return and parsing marks separately, but that would read the output twice and blur which start the marks came from.

In `main`, I record only the app start's marks, keeping names in first-seen order with a `QHash` of moments and of steps since the previous mark, and print each median before the existing totals. One subtlety is that "fonts-ready" and "decoders-ready" come from pool threads. Their position among the main-thread marks can vary between starts, so a "step" for those names is relative to whichever mark happened to precede them. The moment column is the reliable one for them. The empty-window reference prints no marks, so it contributes nothing there.

For the screenshot, ZOR_FIRST_FRAME_SHOT names a PNG. Inside the single-shot that already exits the program, after the time has been printed, I grab the application window and save it. That keeps the grab out of the measured time. The grab is guarded by `Application::exists()`, because `runEmpty` probably reaches `framePainting` too and has no application.

A test should pin down the parser. Given output mixing a frame line, several mark lines, a repeated mark, a malformed line and a moment before `started`, the start should get the right frame time, marks in order with the duplicate dropped, and the bad lines ignored. A test should also check that a run with no frame line still reports failure. Separately, the medians of moments and steps should be checked against a couple of hand-made starts.